Save As only lets the user pick a file type. The sound goes out in its own format, or with fixed defaults: raw takes its width from the bit depth, AU and RealAudio use method 0. There is no way to choose a Wave target format, an AU encoding, a raw sample layout or a RealAudio method. A file saved under a new name also never joins the recent-file list. Separately, a container that embeds documents needs to store a document's sound into a byte stream and load it back. A failed load must leave the open sound untouched.

Today `OnFileSaveAs` asks the host for a path and a list position. It applies the default extension and hands everything to the private `SaveAs(type, path)`. That one function does several jobs. It stamps ISFT, opens the progress scope and branches on `kSaveRealAudio`, where it calls `ExportRealAudio` with a hard-coded method 0. It also builds a `SaveOption` carrying only the raw code and clears the modified flag. The raw code comes from `OnFileSaveAs` guessing `m_nRawParam` from `bitsPerSample`. No per-format choice can reach the file layer because `SaveChoice` carries only a path and a type, and `SaveAs` has no parameter for one.

The host side changes first. `SaveChoice` gains an optional Wave target (`FormatPtr`, null meaning the sound's own format) and an optional sub-format number, and `AskSaveAs` fills them from a real save dialog. The filter-string parsing moves into a shared helper so the open and save dialogs both use it. `DocumentHost` also gains `AddToRecentFiles`, which the application has to implement.

In the document, I split `SaveAs` in two rather than adding more parameters. `WriteFile(path, type, option)` only writes through `m_pWave->Save`, reports the error and returns. `ExportRealAudioFile(path, method)` only exports. Export and save differ in their arguments and in what follows. An export keeps the name and the modified flag, while a save clears the flag, joins the recent list and renames the document. Keeping the flag and the ISFT stamp out of the writers lets each caller decide. `OnSaveDocument` builds its own option from `m_nRawParam` and clears the flag itself. `OnFileSaveAs` assembles the option from the choice. The Wave target comes from `waveFormat`, AU uses `subFormat` or 0, and raw stores `subFormat` in `m_nRawParam`, falling back to 2 for 8-bit and 3 otherwise. The ISFT stamp now sits only in Save As, so the plain-save test stops expecting it.

For streams I reuse the file code and do not write a separate memory serializer. `StoreToStream` writes the wave to a temp name with `WriteWaveFile` and copies it into the device in 32768-byte pieces. It unlinks the temp file whether or not the copy worked. `LoadFromStream` builds a fresh wave and copies the stream into a temp file. The `QFile` is closed before mapping. It then maps the file with delete-on-close, so the data lives as long as the wave, and parses it with `ParseWaveImage`.

The edge cases are mostly about failure. A short write or an empty read stops the copy. A null mapping or a failed parse unlinks the temp file and returns false before `DeleteContents` runs, so the current sound survives. A second unlink after the block may already have removed the file is harmless. An empty stream gets through the copy but should fail at the mapping or the parse. Only a full parse swaps `m_pWave`, clears the selection and the modified flag, and refreshes every view with `HINT_ALL`. On the store side, a null `m_pWave` or an empty temp name returns false early.

Tests should cover several things:
- Save As with a chosen Wave target writes the converted format.
- A raw sub-format sticks in `m_nRawParam`.
- The recent list receives the path.
- A RealAudio export keeps both the document name and the modified flag.
- A store-then-load round trip gives identical bytes.
- A truncated or garbage stream leaves the document unchanged.
- Neither stream path leaves a temp file behind.